When an OBJ is saved under a name that begins with "-" or a blank, the "mtllib" line in the OBJ and the "map_Kd" line in the MTL write that name as it is. Other OBJ readers then take it for an option or drop the leading blank, and they lose the material or the texture. Such names should be written so that other tools still find the files. This holds for both OBJ saves and for the OBJ that a COLLADA export writes beside its documents.

Today CSSaveToOBJ writes "map_Kd " followed by the texture's bare file name, and it passes the MTL's bare file name to ObjHeader for the "mtllib" line. The other OBJ writer, ObjWrites, does the same with its RelativeRef texture path and its MTL name. Our own loader already opens such files, and the existing test covers names like "-bm y", "-clamp on z" and " lead". Other tools parse "map_Kd -bm y.png" as a bump-multiplier option, though, and they trim a leading blank. The fix is to prefix "./" to any name that starts with '-' or ' '. That keeps it a plain relative reference in the same folder. Quoting is not an option, because OBJ has no standard for it. Escaping would break our own reader, while "./" resolves the same everywhere.

I will add a small helper, ObjLineName, that takes the name by value and inserts "./" only in those two cases. It goes next to AVToStrMax and is declared in the header so ObjWrites can use it too. The test should read back the saved OBJ and MTL for every format and name, and find "\nmtllib " and "\nmap_Kd " followed by the expected reference, with "./" exactly for the leading '-' or blank. The files must still reopen with the texture.